Exporting from the editor can overwrite the ROM that is open. If the user picks the open ROM as the target of a palette export, or as the target of a picture export (including the palette file that goes with a raw .bin export), the ROM file is overwritten without warning. Such an export should be refused with a clear error before anything is written. Two smaller problems are related. Pasting a picture should count as its own "Paste Picture" step without remembering the temporary folder as the import folder. Refusals from an external-edit link should fit on the link's status line.

Today `exportPalette` checks the extension and goes straight to `WritePaletteFile`. `exportFile` takes the target from the export dialog, remembers the folder and either calls `exportRaw` or writes the image. Neither path compares the target with `context_.romPath()`. A raw .bin export writes a second palette file beside the .bin, so the check has to cover that name as well. I get it from `raw_pair::paletteFileName(target.path)`.

The command-line side is gaining a shared `openRomTargetRefusal(target, romPath)`, which returns an empty string when the target is fine and a message otherwise. The page should use the same helper so both sides refuse the same cases with the same wording. I wrap it in a small const `refusedAsOpenRom` on `EditorPage`. It tells the user through `context_.ui` with an error icon and returns true when it refuses. I pass an empty string when there is no romPath callback, which matches what `dialogFolder` already does. In `exportFile` the check has to run before `rememberDialogFolder`, so a refused export leaves the dialog folder unchanged. I also keep `target.type == ExportFileType::Bin` in a local `rawPair`, because both the refusal and the branch into `exportRaw` need it.

Paste currently goes through `importHandler(pasteLabel)`. That handler remembers the source folder, and for a paste the source is only the temporary folder the picture was put in. A separate `pasteHandler` passes false for remembering, the same as the link handler does. The editor's `pastePictureFile` has to call it instead. For the link, I set `rules.refusalsAsLabels` so that `PictureImport::take` reports short preview-style errors, which fit the link's status line.

Tests should check several cases. Exporting a palette or picture onto the open ROM's path is refused and writes nothing. A .bin export whose palette companion name equals the ROM path is also refused. A refused export does not change the remembered export folder. A paste does not update the import dialog folder but is still recorded under the paste step label. Link imports of an over-16-colour image report the short label rather than the full dialog message.